The native path-resolution routine behaves correctly but reads badly. A formatter has folded the check that follows the threads-released block onto the same line as the closing macro, so the guard that decides whether the fast result is still valid looks like part of the macro and is easy to misread or break in a later edit. The staleness check is also a chain of early returns. I want both rewritten to read plainly, with identical behaviour and the GIL still released around the file-system walk.

Today `native` releases the GIL with the Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS pair. Because that pair opens and closes a brace block, `walked` has to be declared and left uninitialised outside it. The formatter also treats the closing macro as an ordinary statement, so the `if` that bails out on `Walk::retreat`, an unusable type, or a path that changed underneath us sits on the macro's line. I will call PyEval_SaveThread and PyEval_RestoreThread directly. They do the same thing, but they have no hidden braces, so `walked` can be a const initialised from `realpath` and the guard gets its own line. The guard's conditions and their order stay the same. The only change is layout.

`unchanged` compares the path's cached string slot with `seen.str`. When `seen.raw_items` is set, it also checks that the raw list is the same object, that the drive, root and tail slots are empty, and that each element matches by identity. I will fold this into one `same` flag that short-circuits in the same order, so one return replaces five. One small difference is that the raw slot is now read before the string comparison and even when `raw_items` is null. That is probably just a field read with no side effects, but it is worth confirming that `verdict::slot` does nothing more. If `raw` is null it still fails the identity test before `PyList_GET_SIZE` touches it, the same as before. The element loop stops at the first mismatch because `same` is part of its condition.

This needs no changes elsewhere. Tests should pin the behaviour: a path whose string or raw parts are mutated during resolution must fall back to the ordinary route. A path left untouched must still get the fast result. Resolution must also still run with the GIL released, which another thread making progress during a slow `realpath` can show.